Mosaics show visible brightness and colour steps at the seams between frames, because each frame is drawn exactly as the camera exposed it. Users want an optional colour balance in the configuration file, set with colour_balance, where 0 is off, 1 is a gain per frame and channel, and 2 is a gain with slopes across each frame. Thermal frames must be left untouched. Separately, users want to choose which OpenCL platform the run uses, by giving part of its name in opencl_platform.

Today load_mosaic_request checks the configuration through a chain of small validators (compositing_usable, reference_usable, live_wait_usable) and then copies fields into the mosaic_request. Nothing carries a colour balance setting or a platform choice, so the GPU always opens the first platform and frames are never evened out. I'll add colour_balance_usable next to the others. It rejects anything outside 0 to 2 with a message that names the file and lists the three meanings, and it returns the chosen mode through an out-parameter that defaults to 0. The thermal case is the subtle one. With use_16bit_image_input set, frames are turned into false colour from their temperatures, and a gain would falsify those temperatures. Failing the whole run over that seems too harsh, so I'll print that the balance is left off and still return true with balance at 0. The opencl_platform text is just copied through, and the GPU open code does the name matching.

Other places have to follow: the config struct and both key tables, the request fields, the refusal in live mapping (the gains are solved over the whole flight), and the frame loader applying the gains. Tests should pin down that 0 gives 0, that 1 and 2 pass through, that -1 and 3 fail with the message, and that 16-bit input gives 0 while the load still succeeds.